The FinishedSavesSurviveAPowerCut test formats a 64 MiB image with mkfs.ext4 and then simulates power cuts on it. The filesystem should be complete from the start, so that no kernel-side background initialisation writes to the image while the test runs and muddies what the test observes.

Today the test creates a 64 MiB image file and runs mkfs.ext4 with only -q and -F. By default mkfs.ext4 leaves inode table and journal initialisation lazy. The kernel then finishes that work in the background once the filesystem is mounted. In a power-cut test those writes are noise: they can land in the window the test is measuring and make the outcome depend on timing, not on what the code under test wrote.

The direct fix is to pass -E lazy_itable_init=0,lazy_journal_init=0 so mkfs does all of it up front. I prefer that to a mount option such as noinit_itable, because it keeps the image self-contained no matter how the child process mounts it. With a 64 MiB image the extra mkfs cost is small. A short comment at the call explains why the options are there. It still needs a check that the mkfs.ext4 in use accepts these extended options.